Some playback tests can crash or behave unpredictably when they end early, for example on a failed ASSERT. The collector that receives the player's output can be destroyed while the player still holds its sink. Every object the player uses should outlive the player, however a test case ends.

In the seek-across-part-changes test, the locals are declared in this order: notifier, gate, playback, the Reopen guard, then collector. C++ destroys locals in reverse order, so the collector goes first. Then Reopen sets the gate open, and only after that is playback torn down. Playback has already been given `collector.Sink()`. If an ASSERT returns early, or the player is still delivering data when the scope ends, the sink refers to a collector that no longer exists. The fix is to declare the collector before playback, so it is destroyed after the player.

I keep the Reopen guard after playback on purpose. Its destructor has to run before playback's so the pacer ticks resume before the player is stopped. The gate is already declared before playback, so the clock it provides also outlives the player.

Clearing the sink at the end of the test would not help, because an early ASSERT return skips that line. Declaration order covers every exit path. The fixture-based test has the same problem with its collector and its ended promise. Probably that test needs the collector held by the fixture and the promise held through shared ownership. Other tests that call SetSink or SetEndedCallback on locals declared after the player still need a check. Running these cases under a sanitizer with a forced early failure would confirm that nothing outlives its target.